The game asks the window for whatever text a cell shows, so it never knows its own board text, and tests fake typing by writing into the fake window's cells. The game should own what each cell shows, and hear about the player's edits as they happen. The toolbar's buttons and separator are a window layout matter and should leave the game's interface.

Right now `Game::toolbarCommand` maps toolbar button numbers to commands. It returns null for 0, for the separator at 4, and for anything out of range, and the window builds its toolbar by asking for 1 to 6. That puts window layout inside the game. I am moving the button table into `Form1::buildToolbar`, where each entry carries its command, text and image. A separator is an entry whose command matches no menu action. Buttons go into `toolbarButtons_` in order. The game then has nothing toolbar-related to test, so this test drops the `toolbarCommand` checks and is renamed to cover only the help pages and the "no puzzle to solve" message.

The bigger change is cell text. Every text the game shows on a cell now goes through one place, `showText`. It records the text in the game and also tells the window. Text the player types reaches the game through an edited callback on each cell. `celdaActualTxt` probably becomes derived from that stored text. Because of this, a test can no longer set `ws.cells[cell].text` and expect the game to read it. Here, and in the key tests, typing must go through the edit path, so I use a small `paste` helper. The tests should pin down that a pasted answer is what the exit question and the arrow-key commit actually see. The window's destructor also has to clear the new callback.